Downloads that land in a local file, over HTTP or FTP, are written with their own file-saving approach rather than the project's shared way of replacing files on disk. Elsewhere, recipe saves and sensor log appends already go through that shared code, so a failure such as a full disk leaves the old file as it was, and the user is told why. Downloads should behave the same way. An interrupted or failed download must never leave a half-written file in place of the previous one, and the reason for a failure should be reported the same way as everywhere else.

Right now `httpGetToFile` and `ftpGet` each open a `QSaveFile` on `localPath` and fail with "cannot create the local file" if it won't open. The libcurl write callback `toFile` casts `h.target` to `QSaveFile*`, writes the chunk, and returns the byte count that `QSaveFile::write` reports, or 0 if that was negative. QSaveFile does give replace-on-commit. But it sits apart from the project's `atomicfile` code, which the editor now queries through `clearLastError` and `lastFailureText` to explain a failed save. The same file-replacement job ends up split between two mechanisms, and only one of them feeds that shared failure reporting.

I'm switching both download paths to `atomicfile::Writer`. Its constructor takes the path, `isOpen()` stands in for the open check, and its `write` returns a bool. With that, the callback returns either `size * count` or 0. That matches what libcurl needs: any count other than the full chunk aborts the transfer. It also means the callback no longer has to reason about short writes at all. I keep the check in `accept` ahead of the write unchanged. I considered just syncing the `QSaveFile` before commit, but that would still bypass the shared failure text. I still need to check the rest of both function bodies. Wherever they call `commit()`, cancel, or hand `&file` to the handle, those calls have to match the new type's API. If the transfer fails, nothing may be committed, so the existing file stays as it was. I'm also sorting the curl include alphabetically and wrapping the overlong smtp message. Both are formatting only.

A test should start a download onto an existing file and make it fail partway, with a full disk or a write error. It should then check that the old contents are intact and that the call returns a failure. A second case should cover a path that can't be created, which should still produce "cannot create the local file".